In uplift (KCYCL set to uplift) with a belled shaft (RATIO above 1), the side-resistance computation and the bell-credit warning each decide on their own which layer models are beta forms that get no RATIO credit. Nothing ties the two together, so a change to one can quietly leave the warning naming layers that were not credited, or missing ones that were. The rule should be defined once and shared: beta forms are reduced by RCYCL only, and every other model by RCYCL times RATIO. The warning should then always match the numbers the program reports.

Right now sideOfKind works out two factors up front. betaReduction is RCYCL in uplift and 1 otherwise. reduction is RCYCL times RATIO when RATIO is above 1, again only in uplift. Each beta branch then has to remember to use betaReduction on the mid-slice stress: the sand beta method, gravelly sand and gravel, and the FHWA path of CFA sand. The other branches use reduction, for example the LPC path of CFA sand through lpcSide. So which models are "beta" is encoded by which variable each branch happens to pick. Meanwhile, the warnings code has its own isBetaSide predicate, and bellUpliftCreditWarning uses it to list the layers that take the bell credit. Two separate encodings of one rule will drift.

I want one predicate that both places use. isBetaSide describes the side model, so it belongs with the side-resistance code, not with the warnings. I'll move its definition into this file and its declaration into the header next to SliceSide. I'll also keep its comment, noting that the CFA sand beta form is the FHWA one. The warnings file then has to pick up that header instead of declaring the function itself. I still need to check that the warning's translation unit includes it.

I could keep two factors and just assert that they agree with isBetaSide. But that still leaves each branch choosing the right variable by hand. It is simpler to compute a single reduction where the RATIO term applies only when !isBetaSide(l), and use it in every branch. A beta branch then cannot pick up the bell credit by mistake, and a new model only has to be classified in one switch. isBetaSide is defined further down the file than sideOfKind, but the header declaration covers that.

On the paths I can see, the results should not change. For kSand, only the beta method is beta. A sand layer using another method therefore gets RCYCL·RATIO on its strength term. Gravelly sand and gravel are always beta. CFA sand is beta unless its method is Coleman-Arcement or LPC, so LPC keeps the RATIO credit through lpcSide. Clay kinds fall under the default case and get the credit. If RATIO is 1 or less, or the case is not uplift, the factor is RCYCL or 1, as before. A NaN RATIO fails the greater-than test and gives no credit. That also matches the warning's !(RATIO > 1) guard.

Tests should use uplift with RATIO above 1 and RCYCL below 1. A sand beta slice, a gravel slice and a CFA sand FHWA slice should each be exactly RCYCL times the non-uplift value. A clay slice, a non-beta sand slice and a CFA sand LPC slice should carry RCYCL·RATIO. A second test should check that the layers bellUpliftCreditWarning names are exactly the ones whose side resistance got the RATIO factor. A last case with RATIO equal to 1 should show no credit and an empty warning.